The terminal test harness is built on libvterm 0.1.4, which does not handle REP (ESC [ n b). Curses uses it to draw runs of one character, so screens read back in tests miss the repeats and row text assertions fail. Repeated characters should appear on screen as a real terminal would show them, including multi-byte UTF-8 characters.

The byte stream to libvterm already goes through a rewriting step that splits "ESC [ ? a ; b h" into one sequence per mode. That step only looks for CSI followed by '?', and it holds back an unfinished sequence at the end of a chunk for the next call. REP is a plain CSI with a final 'b', so it passes through untouched and libvterm drops it. I will widen the same pass rather than add a second filter. It will recognise any CSI, and it will expand "ESC [ n b" into n copies of the last graphic character. That needs the last character kept across calls, as a new Terminal member next to held_, because the character and its REP can arrive in different reads.

Edge cases: the last character can be multi-byte UTF-8, so it is kept as its whole UTF-8 sequence, not one byte. Control bytes do not count as graphic. A missing count should mean 1. The test prints "a=", REP 3, then ▓ with REP 2, and a bare REP after '|'. It expects "a====|▓▓▓||.". The other reformatted test file only has its long lines wrapped.